Loading a large saved address table at start-up is slow. The loader hands pairs to the registry one at a time, so the registry's tables keep growing step by step, and each pair waits on its own cache miss. A big table should load much faster. What ends up in the registry must stay the same: same order and duplicate handling, an odd last IPv4 line, a stop at an overlong MAC line, and keeping what was read before a read error.

Today LoadTable reads an IPv4 line and then a MAC line. A missing last MAC line becomes an empty text. It stops when the trimmed MAC text plus one would exceed platform::kMaxTextLine, and otherwise calls Registry->Load for each pair in turn. Two costs add up on a large file. The hash tables double over and over as the pairs arrive. And each Load probes a random slot, so it stalls on memory before the next pair is even read. I can't change the registry's layout here, but I can ask it to make room up front and to start fetching slots early. I'll take the file size from platform::RegularFileStamp and divide by about 25 bytes a pair. The registry caps that at MaxPairs, and if the stamp fails I skip it. Then I read in batches of 32, prefetch every pair in the batch, and then load them in file order. That order matters, because a duplicate IPv4 keeps its first owner.

The batch has to keep every old stopping rule. An overlong MAC line breaks before its pair is counted, so it is never loaded. An exception inside the batch must still load the pairs already read completely, so the reading gets its own catch that ends the loop. The outer catch stays. Using TrimView avoids a copy per line. Tests should check that the registry contents match the old loader for more than one batch and for a count that isn't a multiple of 32. They should also cover a trailing IPv4 line with no MAC line, a stop at an overlong MAC line partway through a batch, and a read failure that keeps the pairs before it.